The calls that show an information, warning, question or critical box all wait until the judge closes the box, but their names don't say so. Anyone reading a call site has to know this already. Every such call should state plainly that it stops and waits, so it can't be confused with a box that doesn't wait. Behaviour must stay exactly as it is.

Today every caller goes through the box service's information, warning, question and critical. Those callers include the spreadsheet export, the update check, the start and unload of Assembly, Dispatch's handling of server messages and requests, and this test file. Each call is modal. The fake runs whileShown while a box is up and tracks depth. The real box counts openBoxes and is parented to the main window. Code such as Assembly::unload and Dispatch::showRequest relies on the call returning only after the box closes, for example when it checks m_ending or rolls back m_requestBoxOpen. I am giving each of these an explicit "Now" name. I could keep the plain names for the waiting form and add a differently named non-waiting one later. But then the ambiguous short name stays the default, and a careless caller gets a blocking box without noticing. So the interface, the real implementation, the fake and every caller all need renaming together. Any caller I don't see still needs a look.

The tests only switch names, and they should keep pinning the same behaviour. A warning opened while the information box is at depth one nests inside it. Once the system asks the program to end, a question returns false and shows no new box, so shown() keeps its size. The real box belongs to the main form and leaves openBoxes at zero. Expectation helpers such as expectInformation probably keep their names, since they don't open boxes.